Closing a TCP connection while another thread interrupts it can leave the socket and its wake descriptor open for good, so descriptors leak under load. There is also no way to cut short a close that is still lingering for its peer to take the last bytes, which the server needs when it has to make room for a newcomer at once. Accepting is fragile too: a peer that resets right after connecting ends up unnamed, and failing to get the wake descriptor drops a connection that was already accepted. Connections should always release their descriptors, be abortable, and be named reliably.

Today both `close()` and `interrupt()` go through `beginClosing()`, which marks `fd_` closed, counts the caller as a user in `fdUsers_`, and shuts the socket down. Afterwards `interrupt()` calls `leave(true, false)`: it stops being a user but may never release. `close()` calls `leave(began, true)` and releases only if `fdUsers_` is zero at that moment. Suppose a `close()` arrives while an interrupt on another thread is still inside its shutdown. `began` is false, the interrupter still counts as a user, so close releases nothing. The interrupter then leaves without the right to release. Nobody closes `ownedFD_` or `wakeFD_`. That is the leak.

I want to keep the rule that an interrupt never releases the descriptor; only the owner's close, or a receive or send still using the socket after it, does. So I track interrupters separately. `beginClosing(bool interrupting)` also bumps an `interrupters_` count under `fdMutex_`. `interrupt()` then drops both its interrupter and its user count in one locked step and notifies a condition variable. `close()` waits on that variable until `interrupters_` is zero, then calls `leave(began)`. By then the only users left are receives or sends really in progress, and the last of them releases as before. The wait is bounded by a shutdown and an eventfd write, so it is short. With release no longer conditional, the `mayRelease` parameter goes away, and `FDUse`'s destructor just calls `leave(true)`.

For aborting, an `aborted_` atomic is passed by address to `GracefulClose::lingerOn`. `abort()` sets it before interrupting, so a close already lingering on another thread sees it on its next turn and stops waiting. `lingerOn` has to learn to take and poll that flag; that part lives in the graceful-close code and still needs writing there. The `abort()` override also has to exist on the transport interface, as the server test's `SlowClosingTransport` assumes.

On the accept side, I move peer naming and eventfd creation out of the constructor's throwing path. `describePeer` becomes a public static that works from a `sockaddr_storage`, so the listener can use the address `accept4` returns rather than asking `getpeername` afterwards, which fails for a peer that has already reset. It is noexcept and catches allocation failure, leaving the peer unnamed, because the new constructor taking `(fd, wakeFD, PeerName)` is noexcept. The listener then creates the spare eventfd before accepting, so a connection is taken only when both descriptors exist. When it is short of descriptors it pauses and logs once per episode. The old one-argument constructor stays, delegating through `makeWakeFD`, which still closes the socket and throws on failure, and through `askPeer`.

Edge cases I check: a v4-mapped IPv6 address still prints as plain IPv4 with its port; an unknown family yields an empty name; `interrupt()` after a close has begun returns early without touching the counters, since `beginClosing` returns false then. Several interrupters are fine because the count, not a flag, gates close. The same goes for `abort()` racing `close()`: the flag is set either way, and only the release order is serialized.

Tests should cover several things. A close racing an interrupt must end with both descriptors closed, perhaps checked by repeating the race many times and watching the process's open descriptor count. An abort during a lingering close must return promptly. `describePeer` must format IPv4, v6 and v4-mapped addresses. The server test should check that a full bound frees a stranger whose close is aborted rather than waited out.